The progress bars in the two transmission windows behave differently. When a run ends before any bytes are counted and the total is zero, one window shows an empty bar, but the other window's bar turns into Qt's endless "busy" animation. Both windows should show the same determinate bar, including an empty one when the total is zero.

Both forms convert the size_t position and maximum to int for QProgressBar with the same clamping lambda, capped at INT_MAX. They differ on one point. TCommForm::Progress sets the range to at least 0..1, and its comment says why: a 0..0 range turns the bar into the busy indicator. TTranForm::Progress passes the clamped maximum straight through, so a zero maximum produces that busy animation. The bug exists because the guard is in only one of the two copies of the logic.

Rather than patch TTranForm by hand, I'll move the clamping and the zero guard into one shared routine in the ui layer and have both Progress methods call it with *ProgressBar1. That way a later form cannot drift again. After that, neither file needs its climits include, and both need the new header. Other forms with their own progress code probably deserve a look. A test should pin down three things: a zero maximum gives a 0..1 range with value 0, values above INT_MAX clamp to INT_MAX, and ordinary values pass through unchanged.